Patterns whose event sets hold many codes, sometimes thousands, match far more slowly than they should. The cost grows with the size of each set at every scan and often at every position. Separately, on short streams where a time window keeps refusing the partner event, every scan runs to the end of the stream, so matching becomes quadratic because the times are never checked for order. I want these cases fast and a batch of documents to share any per-pattern preparation. Results must stay exactly the same, including value constraints, blocks, and the last-token entries of dynamic sets.

Today `add_candidate` pushes one `TokenCandidate {id, element}` for every id in an element's match or block list, plus one for the last token of a dynamic element. An EventSet with thousands of codes therefore puts thousands of entries into `token_c` and `block_c` each time a partial match starts scanning. `gather_watched` then dedups them into `b_.watched` with `std::find`, which is quadratic. `find_next_of` searches for all those ids. Every position walks every entry, and `element_blocks` and `collect_hits` call `first_constraint`, which scans the list linearly again. `hit_mask` exists only because one element can show up many times in `token_c`.

My fix is to keep one candidate per element per list. It records whether the element has a static list and whether it takes the last token, and it carries that token. The element counts here stay small because of the 64-bit masks, so the per-position loops over candidates become cheap. I still need a fast way to answer "where does t first stand in this element's match and block lists". Short lists, up to eight ids combined, are searched as they are. Longer ones get a table sorted by id that merges both lists and keeps the first index in each, with kNil meaning absent. Because kNil is the largest index, `std::min` keeps the right first occurrence when the merge joins two entries with the same id. Building the table costs O(K log K) per long element, so I store it on the `PatternView` behind a `mutable shared_ptr` so that every document in a batch reuses it. Patterns with only short lists share one static empty instance and allocate nothing. I should check whether one view is ever matched from several threads at once, because the lazy fill would need care in that case.

Watching for tokens changes too. When the candidates name eight ids or fewer, I keep the existing vectorised `find_next_of` over `b_.watched`. With more, I build a 64-bit bitmap (bit id & 63) from the per-list bitmaps in the tables for long lists, and from the ids themselves for short lists and last tokens. `find_next_in_bitmap` skips positions that miss the bitmap, and the candidates are asked about the rest. Bitmap collisions are harmless because they only lead to an exact lookup. I tick the control on each false hit so that cancellation still works.

The semantics need care. In the old code, a last-token entry also went through `first_constraint`, so when the last token also appears in the static list, the static first occurrence's constraint decides. A last token that is absent from the static list blocks, or admits, without a value test. The new `element_blocks` and the match path in `collect_hits` have to keep exactly that order. Plain Event and DynamicEvent still use constraint 0. Since each element now sits in each list only once, I can drop the duplicate checks on `blocked` and on `hit_mask`.

The time-order work goes in alongside. Each exit from the scan reports how far it read through `time_order_.scanned`. When `ordered()` has put the test off and a position has no hit and `all_windows_closed` holds, `ordered_here` runs the test and stops the scan if the times are ordered. I should confirm that `all_windows_closed` has the meaning I need here. The single-element fast matcher gets the same accounting.

Tests should compare results for the same set given with seven, eight, and nine or more codes. They should cover duplicate ids with different constraints, an id that is in both the match and block lists, a dynamic set whose last token is also a static id, and ids that are congruent mod 64. Finally, a short stream whose window refuses the partner should finish without quadratic time and still give the same matches.